The simulated accelerometer currently drives a car of its own, so it cannot agree with the GPS receiver being added on the serial ports. Both parts should follow one shared car per boot, so that the acceleration and the position tell the same story. When no car is supplied, the g-sensor board should still work on its own drive.

Right now makeGsensorBoardModel takes no arguments. On every boot, GsensorBoardModel builds a GsensorBoard with default motion, and AccelMotion plans its braking, accelerating, cornering and road grade internally from its own schedule. A GPS model driving separately would report movement that has nothing to do with what the accelerometer feels. I am moving the drive into a vehicle source that createBoardModels makes once and hands to both the g-sensor and GPS models. The factory takes a shared_ptr<VehicleSource> that defaults to nullptr, so existing callers and tests keep working. A shared_ptr fits because two models hold the same source.

At boot, the model asks vehicle_->forBoot(config) for the car and passes it to AccelMotion through Options.vehicle. I ask per boot rather than once so that each boot's car can depend on the boot's config. With a null source, Options.vehicle stays empty and AccelMotion falls back to a car of its own built from the seed. That car is parked unless driving is set, so the fallback path needs a test. A test should also show that two models fed the same source see consistent motion. The header comment also needs to explain the new parameter.